Every source and header sits in one flat directory and is included by bare name. The main window class is still called Form1 and the about box FrmAbout, names that say nothing. The sources should be sorted into areas by role, with names that describe what they are, so the code can be found and understood.

This benchmark driver includes its headers by bare name: form1.h, report.h, large_pages.h, test_doubles.h and the others. It builds a Form1 from the quiet test services, shows it, and then runs one operation while it watches peak memory. The project now sorts its files into folders by role. These are app, bench, core, platform, ui and tests/support. The main window class becomes MainWindow in ui/main_window.h. So this file has to follow: each include takes its folder-qualified path, and the window is built as MainWindow.

I keep the include block sorted alphabetically by its new path, as the other drivers do. I leave the window's object name alone, because the MainWindow constructor still sets it to "Form1" and lookups that use it keep working. The other drivers have to follow the same renames, for example FrmAbout becoming AboutBox and Main becoming runPelmora. The build also needs its include roots set so these paths resolve. That still needs a look. The test is just that every driver compiles and its runs report figures as before.